Two update paths have no end-to-end coverage. The first is a publisher who republishes while a caching edge still holds the previous release and keeps everything except the current-release pointer for a year. A player updating afterwards must end on exactly the new release, never a mix of old and new files. The second is signed data served over plain http. A mirror that serves a file much longer than its signed size should be abandoned after a small amount of data, and the next mirror should finish the update. Both should be exercised against real web servers.

The web update tests already run the updater against real nginx instances. `FailingMirrorsHandOverToTheNext` builds a mirror list with `entry`, creates a player folder with `player`, runs `scenario.runUpdater`, and checks the result with `scenario.compare` and the log text. Nothing there puts a caching edge between players and the origin, and nothing serves a signed data set over plain http. Those are two conditions I want pinned down before anyone changes the release layout or the download code.

For the cache scenario I model the publisher's sync honestly. It copies the release folders first with `skip_existing`, so release folders already on the site are never rewritten. Then it overwrites the pointer file `kCurrentReleaseName`. The site is served by an nginx set up as an edge in front of the origin. The first player updates v1 to v2 through the edge, which warms the cache. I then publish v3 with a changed big pack and a new file, upload again, and update a fresh v1 player. The comparison against v3 checks the "exactly one release" claim. I also read the pointer from the site, strip its trailing newline, and expect the log to contain a fetch of `edgeUrl() + id + "/"`, which shows the player used the new release folder through the edge. Finally I expect `originRepeats()` to be empty, which should mean the edge never had to go back to the origin for something it already had. The `edge` option, `edgeUrl`, `originRepeats` and `originBytes` may not exist yet in the nginx test server helper, so that helper probably needs extending, and I still need to check.

For the signed case I generate a key pair and write the private key next to the scenario. The public key goes into both v1 and v2 as `updater.key`. I rebuild v2 from scratch and create the update data with a `SigningRequest` pointing at that key, with 7 as the second argument. That needs the `create/sign_data_set.h` include for `createUpdateData` and its signing parameter. I create the data from inside the build folder with `ScopedCurrentDir`, the way the normal publish flow probably does.

The lying mirror is a copy of the data folder where every file of at least `kBigSize` has 64 MiB of 'x' appended. I keep the last such file's name for the assertions and fail early if there was none. Both servers run with `tls = false`, since plain http is the whole point of this case. The player starts with only `updater.key`, so it must fetch the full v2 data. The lying mirror comes first in the list and the good one second.

The assertions are that the final folder matches v2 and that the log reports the padded file's real size in the form "<name> has <size>". The most important check is that `originBytes()` for that file on the lying server stays at or below 4 MiB. That bound is what shows the updater stopped reading early instead of pulling the full 64 MiB of padding.

I am choosing real nginx over mocked transports because the behaviours that matter, such as edge caching, pointer staleness and how much actually travels over the wire, only show up with a real server and its byte counters. The existing fixture already gives me `scenario`, `log`, `readFile`, `writeFile` and `randomText`, so the new tests fit the file's style without new fixtures.